The list box only lets one entry be selected at a time. Some screens need to mark several entries, for example to pick a few groups at once, and this control can't do it. We want the list box to also work in a multiple-selection mode. In that mode each click toggles an entry on or off, and any number of entries can be marked. The list index follows the entry last clicked, whether that entry is marked or not. Marks and the current entry must stay on the same entries when more items are added to a sorted list, even though adding re-sorts it.

Today ListBox is a QListView in SingleSelection mode. listIndex() reads the first selected row, and setListIndex() moves the current index with ClearAndSelect. So "selected" and "current" are the same thing. In a multi-select mode they have to split. The list index should come from the current index, and moving it must not touch the selection, so it uses NoUpdate. listIndexChanged then has to fire on currentChanged instead of selectionChanged. Otherwise every toggle would look like a change of index. Qt's MultiSelection mode already gives click-to-toggle behaviour, so I'll switch the view's selection mode rather than handle clicks myself. Switching modes clears the selection, which keeps things simple. I also need selected(i), setSelected(i, on) and selCount() so callers can query and set the marks.

The awkward part is PickList::addItems on a sorted list. insertMany rebuilds the model, and that drops the selection. modelChanged only carries the old current entry across, through moved[selected]. For multi-select, ListBox will remember the selected rows in modelChanging. PickList needs a hook between the two calls that passes the moved vector, so ListBox can select each remembered row again at moved[row]. The hook stays a no-op by default, so the other PickList users are unaffected. Rows outside the moved vector are skipped. In single mode nothing extra is remembered, and the existing current-entry path still does the work.

The test should click real viewport positions and check which rows end up selected, plus selCount and listIndex. It should cover clicks adding marks, a second click removing one, all marks off again with the index still on the last clicked row, and single mode where a click replaces the previous one. After that, adding "Alpha" and "Beta" pushes every entry down. The same texts must stay marked, and text() must still name the same current entry.